While a surface scan or seek test is running on a drive, the HPA button and the security commands (such as Lock) can still be used. They can change the drive's reported size or its security state under the running test. These actions should be refused with a clear log line instead: nothing asked, nothing sent to the drive, and the scan left running.

Right now HostProtectedArea::setMaxSize refuses only when Setup allows just non-destructive functions. Otherwise it goes on to set L1 and issue the size change. SecurityManager::confirmChange asks for confirmation and takes a write lease, with no check on the drive being busy. A running scan therefore keeps reading a drive whose max LBA or lock state can shift under it. The scan state lives in App's job tracker (jobs.running with WorkerGate::Worker::Scan or Seek), and neither class knows about it.

I'll give both classes a std::function<bool()> hook for "drive test running" and wire it in App to a lambda covering both Scan and Seek. That keeps them free of any dependency on the job machinery, the same way scanControl already gets seekActive. In confirmChange the check must come before confirm(), so no dialog is shown. In setMaxSize it goes after the non-destructive check and before L1 is touched. An unset hook means no refusal. The test starts a PIO scan, fills the HPA size and a password, and preloads three Yes answers. It presses HPA and Lock, expects both log lines, and checks that all answers are still unused and the scan still runs. After Break, it checks the drive saw no state changes.